Constants in the move-counting code still use the kCamelCase style (kPromotions, and Colour members such as kSide, kForward, kBitForward, kBitTowardA, kBitTowardH). Elsewhere in the codebase constants are written in UPPER_SNAKE_CASE, for example FILE_A_BITS, EMPTY and BARE_KING_BONUS, so these names stand out. Colour's constants are being renamed across the engine, and this file has to follow or it stops compiling. Please bring this file's constant names into line with the project convention. Behaviour must not change at all: move counts, and therefore perft results, stay identical.

This file counts legal moves straight from bitboards. PawnCount adds single pushes, double pushes from the two back rows, and captures toward the a- and h-files. Each promoting push or capture counts kPromotions (4) times. Count checks every king target with IsSquareAttacked and adds the castling moves. It then tests each en passant capture for real: MakeMove, InCheck, TakeBack. All of this reads Colour<White> members, kSide, kBitForward, kBitTowardA and kBitTowardH, plus a file-local constexpr kPromotions.

The project writes constants in UPPER_SNAKE_CASE, as FILE_A_BITS, EMPTY and BARE_KING_BONUS show. The k-prefixed names are the odd ones out. Since Colour's members are being renamed engine-wide to SIDE, BIT_FORWARD, BIT_TOWARD_A, BIT_TOWARD_H and so on, this file has to switch too or it won't build. I'll rename the local constant to PROMOTIONS and update every Colour member reference here. The generator file also renames its own static array of promotion codes to PROMOTIONS. Mine sits in this file's anonymous namespace, so the two shouldn't collide, but I should check that neither file pulls the other's name into scope. I'm not adding aliases or a compatibility layer for the old names. A half-finished convention is worse than a clean rename, and the compiler catches every missed spot.

This is a mechanical rename, so the only real risk is a reference left behind. Templated code instantiated only for one colour, or a `C::k...` name reached through a macro, could hide until both Colour<true> and Colour<false> are built. Once everything compiles, I'll grep the whole project for `C::k` and `::k[A-Z]` to confirm nothing is left. The other files that use Colour (the generator, pawn hashing, perft, evaluation) need the same treatment. Colour itself, wherever it's defined, probably needs its member declarations renamed too.

Testing: behaviour must stay bit-for-bit the same. Perft from several positions should match the known node counts exactly, including positions with promotions, en passant and castling on both wings. Those counts are sensitive to the promotion multiplier and to the side passed to IsSquareAttacked and InCheck, so an accidental swap, such as using the wrong colour's SIDE, would show up at once. A build with both colour instantiations is the other half of the check.